The concurrent decode-and-read stress test checks delivered rows against the stream's read position, which it samples before calling ReadSamples. A decoder or other activity running at the same time can make that base disagree with the rows the call actually hands out. The test should check each row against the exact absolute sample number that the read itself reports. This keeps it free of false failures and stops it from hiding real misalignments.

Right now each loop iteration reads acq->iAmsUdp() into base and then calls ReadSamples(777, ...). The row callback compares every value with expected(base + k, e) while inside the read. The base comes from a separate atomic load taken before the read starts, so it is only right if nothing moves iAmsUdp_ in between. That holds in the current single-reader setup, but the test's correctness then depends on a timing assumption instead of on the read's own result. The Delivery that ReadSamples returns only carries nSampGot and iLast, so there is no other way to learn where the batch began.

I'm adding a field to Delivery that gives the absolute sample number of the first row. It is set from the udp value ReadSamples already uses. In the test, the callback just copies each row into a buffer sized 777 * kEntries. After the read returns, I check rows 0 to nSampGot-1 against expected(d.First + k, e). That puts the comparison outside the read, which probably also keeps the row callback light while reading_ is set. The test should still fail on any wrong value or shifted start, and the ended/nSampGot == 0 exit condition stays as it is. It needs <algorithm> for std::copy.